The reference engine has a few rough edges that make it behave oddly, even though they follow the description to the letter. On the first set-up every record still holds its never-set value, so the set-ups work from numbers far outside each parameter's range. A crossover change moves the band gains in a single step, which is audible. At low host rates the tone cut-off can land above Nyquist, and the modulation depth swings wider in time than the loops were tuned for. I want each of these handled sensibly, and each such deliberate departure pinned by its own worked examples.

Today applyParameter reads records[k].value directly. Before anything is set, that value is the -10000 sentinel, so the constructor's first runSetUp designs everything from that number. The modulators, for example, get a negative rate and keep stepping downwards afterwards. I want the set-ups to see the value clamped to the record's range, so a never-set record reads as its minimum. I'll put that behind one const accessor. Index 19 stays unclamped. It probably feeds something that must not be clamped, and I need to check that before relying on it. The one trace of the sentinel I keep on purpose is the downward modulator start. applyParameter will detect it by comparing the raw value with -10000, rather than letting a negative rate leak through.

The crossover coefficients are written straight from the design, so the blocks see a step whenever the setting changes. I'll split them into two pairs. One pair holds the targets as designed. The other holds the coefficients the blocks actually read, and those move toward the targets once per 64-sample frame with a one-pole coefficient worth 50 ms at hostRate / 64. When a coefficient comes within 1e-6 relative of its target, it lands on it. At 44.1 kHz and above the float step rounds away a bit before that point, so the coefficient can rest a few millionths short until the next snap. That is acceptable. The glide has to be skipped at runSetUp, setSampleRate and reset, where an instant snap is what's wanted. setSampleRate also has to recompute the glide coefficient, and so does the constructor. The glide call belongs in runFrame.

At low internal rates, designToneSections clamps the cut-off it designs with to 0.45 of the rate but leaves the stored toneCutoff alone. The modulation depth gets scaled by min(1, hostRate / 44100). The high cut moves to a filter type whose response stands for the cookbook low-pass. The shelf gets its own type.

Tests should cover several things. After set-up, the coefficients should equal their targets exactly. Over a crossover change, the per-frame coefficients should approach the target without a jump. First set-up quantities should match the range minimum. The tone design should stay below Nyquist at low rates. Each departure gets rows in a separate example table that runs beside the worked examples.